Two source files each carry their own private routine for reading a single hexadecimal digit, and the two are written differently. The code should use one shared definition, so that hex-digit handling cannot drift apart between them and the duplicated logic goes away.

Today this file keeps `hex_digit_value` inside its anonymous namespace. It upper-cases the character with `ascii_upper` and maps 0-9 and A-F to their values, returning -1 for anything else. Another file has its own `hex_value`, which checks 0-9, a-f and A-F separately. `parse_usb_ids` calls that one when reading lsusb-style VID:PID text. Both accept the same characters, but they are two copies of the same rule. I want one definition.

I keep this file's version because it already sits next to `ascii_upper`. I move it out of the anonymous namespace so it gets external linkage. Its declaration goes in the header next to `parse_code_token`, with a comment saying it accepts 0-9, A-F or a-f and returns -1 otherwise. Then I delete `hex_value` and point `parse_usb_ids` at the shared function. This file's callers probably still resolve to the same function, but I should check that nothing else already defines a `hex_digit_value`. A test should cover both letter cases, the boundary characters around each range such as 'g', 'G', '/' and ':', and mixed-case VID:PID input.